The source no longer agrees with the project's formatting rules. Short functions are spread over several lines where the style wants them on one line, and long calls are wrapped at the wrong points. The codebase should be brought back into line with the formatter so that later changes show only real edits and the formatter reports nothing.

In this registry helper file, DeleteRegKey and WarnIfRegistryUnwritable are each a one-statement body spread over four lines: one call on a temporary Registry. The formatter's style puts short function bodies like these on a single line. The same drift shows elsewhere in the tree, where short member functions, empty while loops, wrapped parameter lists, trailing comments and chained .arg() calls don't match the configured column limit or alignment. So this is a whole-project reformat, not a change to this file alone.

I want to run the formatter over every file rather than fixing lines by hand. Hand edits would miss cases and would leave the next formatter run with work to do. Behaviour must stay exactly the same. DeleteRegKey still calls deleteKey, and WarnIfRegistryUnwritable still calls warnIfUnwritable and ignores its result. No test should change beyond its formatting. The check is that the build still passes, the existing tests still pass, and running the formatter again changes nothing.